Fitting a line segment to a point set first copies every caller point into a temporary vector before fitting and searching for the end pair. For large inputs this doubles memory use and costs a full pass of conversion. The fit should work directly from the caller's point records. Results, including tie handling and refusals, must stay exactly as they are.

Today gte_fit_lseg converts the whole gte_point array into a std::vector<Vector3> with toVectors. It feeds that vector to LineFit::fit, passes it to farthestPairAlong, and indexes it again for the two end points. Only the fit, the pair search and the two end lookups need the points, and all of them only read the points one at a time. The copy therefore buys nothing, and it allocates memory in proportion to count. I will give the fitter an accessor that converts points[i] on demand with toVector3, which goes through fitEach. farthestPairAlong will take the gte_point records directly. The two chosen ends will be converted individually, so the <vector> include can go. A converting iterator or span adapter would also work, but a per-index lambda is simpler and matches how the fit walks the data.

Other code has to move too. farthestPairAlong's signature changes to take gte_point pointers, so its tests need a helper that builds records from Vector3 lists. The scan-size benchmark can pass lineCloud's records as they are. The fit's tie rule and its finiteness checks stay the same. Tests should pin down that the pair chosen from records equals the literal reference pair, including ties, duplicate points, degenerate directions and the 1e308 extremes. Where the old conversion preserved non-finite input, the refusal paths should behave as before, and I still need to check that toVector3 does the same.